The full backup and restore command reports outcomes unevenly. When a browser's data folder is missing, it prints a hint only for Opera and otherwise exits with 1 and says nothing. When the task stops partway, it exits with 1 and no explanation. Files the task left out and any warnings are never reported. Using --opera-folder with a browser other than Opera gets an ad hoc message rather than a normal usage error. There is also no way to replace archives already in the backup folder. The command should explain every result, use the same exit codes and path display as the selective commands, and accept --overwrite for backups.

Right now `FullCommand::run` builds a `full::State` and runs `full::activate`. It then calls `full::backup` or `full::restore` and ignores what they do, apart from checking `state.finishVisible` afterwards. If that flag is false, the command returns 1 without a word. The not-found case is just as quiet: unless the browser is Opera, it returns 1 with nothing on stderr. A misused `--opera-folder` writes its own line and returns 2. That path bypasses whatever handling the shared usage errors get. Paths are printed exactly as they sit in the state. The selective commands are moving to a shared `reportResult` driven by a `TaskResult`, and this command should go the same way so that every command reports in one voice.

The fix is to have `full::backup` and `full::restore` return a `TaskResult` and pass it to `reportResult` along with the done line. That covers the Failed case and the NothingDone case, including the hint to give `--overwrite` when `confirmReplace` refused a replacement. It also covers the Done case, listing left-out entries and warnings on stderr, and `exitCodeOf` gives the exit code. I could instead keep the `finishVisible` check and bolt messages on beside it. That would duplicate logic `reportResult` already owns and would still lose the reason the task stopped. The `--opera-folder` mismatch becomes a `UsageError`, so it is handled the same way as other argument mistakes. I build the done line up front with `shownPath` on both folders. `reportResult` prints it only for Done or DoneLeftOut.

The `--overwrite` flag only makes sense when backing up, so I register it only in backup mode. I store it on the host as `host.overwrite`, which is what `confirmReplace` reads. The IE path also needs the value, so `ie::fullBackup` has to take it. That signature change must match in the IE command file, and I still need to check that it is applied consistently there.

The quiet flag needs care. Today `host.quiet` is true only while `activate` runs with an Opera folder name given, and it is reset afterwards. The window's texts during activation ask the user to fill in its name edit, which means nothing on a command line. So I keep the host quiet throughout and print our own not-found line. That line names the browser and, for Opera, adds the `--opera-folder` hint, and the command returns `exitCodeOf(Outcome::NothingDone)` rather than a bare 1. If messages shown later in the task are suppressed by quiet, the returned result has to carry that information instead, and `reportResult` relies on that.

Tests should cover several cases. A missing data folder for a non-Opera browser should give the not-found message and the NothingDone exit code. `--opera-folder` with Chrome should be treated as a usage error. A second backup into the same folder without `--overwrite` should stop with the "Give --overwrite" hint, and with the flag it should succeed. A task that leaves files out should print the done line, then the "Left out:" list, and exit with the left-out code.